The closed-loop benchmark compares the station with a plain server that runs as a thread in the same process as the terminals. The station, though, is a separate process. So we can't tell how much of the gap comes just from crossing a process boundary. Measure the plain server as its own program too, and report that comparison.

Today the header only offers PlainImServer. It runs its loop on a std::thread inside the benchmark, beside the terminal clients. The station runs as another program, so its speed ratio against PlainImServer mixes two costs: the station's own work and the cost of being a separate process. I want a third contender, the same server started as the plain_im_server executable. Then process_speed_ratio and process_p50_us can separate those two costs. Extending PlainImServer with a mode flag would tangle thread ownership with QProcess ownership, so a separate class holding a QProcess is cleaner.

The class should not be copyable. Port() returns 0 when the program fails to start or never prints its port, and the benchmark skips with an error in that case. The destructor closes the write channel and waits for the program to exit, killing it only if it does not finish in time. A test should pin down that a nonzero port is reported and that a run against it acknowledges every order.